When the data file fills up mid-write, the test for that path checks only that logging ends and that no partial line remains. It does not check what gets reported. If the cleanup after the cut fails, or a second message slips out, the test still passes. We want the test to pin down the exact diagnostic output.

The test FileFullEndsLoggingWithOneBoxAndNoPartialLine lowers RLIMIT_FSIZE so that the next long sample fits only in part. It ignores SIGXFSZ and makes two writes. Then it asserts that the first write returns false and the second returns true, because nothing more is tried. It never looks at the messages logging produces. So a run where truncating the partial line also fails, and a second error is logged, looks the same as the clean case. I want the test to check that the cut succeeded.

To do that I capture the log over the two writes with the TcaptureLog helper from support/CaptureLog.h. After restoring the limit and signal handler, I compare its lines to a single expected entry: "Data file " + path + " : File too large; data logging ended". Comparing the whole vector, rather than searching it for that entry, also fails if an extra line such as a failed-truncate message appears. That is exactly what I want to exclude. The capture has to cover both writes, so the test also confirms that the second write adds nothing. I still need to check that the helper actually collects the messages this logging code emits. The test also now needs includes for string and vector.